Failure text from the database layer is inconsistent between modules. Some paths can return an empty message when the driver gives no words, and callers treat an empty failure text as success. The "value bound as text, never NULL" rule is also copied into several places. Every failure should always say something, and every module should bind values the same way.

This file has its own private asText helper in an anonymous namespace. It turns a null QString into the empty text so nothing is bound as NULL, and insertEntries runs every entry column through it before binding. The record view carries an identical copy of asText. It also has an engineText wrapper that just forwards to Engine::text. Another module's engineText adds the "The database gave no answer." fallback. Engine::text itself returns error.text() untrimmed and unprocessed when databaseText is empty, and it can return an empty string. So whether a failure can come back empty depends on which wrapper a caller uses.

I'll move both rules into Engine. Engine::text will trim the driver text, drop the PostgreSQL state-code suffix, and fall back to the fixed sentence when nothing is left. A new static Engine::boundText will hold the NULL-to-empty rule. This file and the record view then use boundText, and the wrappers go away. Keeping per-file helpers in sync is what let them drift apart. A data-driven test on Engine::text should cover no words at all, blanks only, driver-only words, server words with a state code, and an empty "()" state code.